The delete-all dialog always says "Unless you tick the option below, your copy in OneDrive or Google Drive is NOT deleted", even when no such option is shown because no drive is signed in. Users are pointed at a checkbox that isn't there. The wording should mention the option only while it is visible.

Today the constructor of DeleteAllDialog builds the consequences paragraph once, with fixed text that refers to "the option below". The cloud tick and its explanatory label are shown or hidden later, in refresh(), depending on offerCloud, which in turn depends on which drives are signed in. So when nobody is signed in, the text points at a checkbox that is hidden. A fixed sentence can't be right in both cases, and the signed-in drives are only known after an asynchronous check. That means the text has to be set in refresh(), next to the setVisible calls. The constructor should only create the label, give it an object name and keep a pointer to it. There are two variants. Both start with the same "cannot be undone" sentence. With the tick, the cloud sentence begins "Unless you tick the option below". Without it, it reads "Your copy … is NOT deleted". The two parts are joined with a single space.

The test needs to reach the label, so I'll expose consequencesText() in the header. In the existing signed-in test, after signedInKnown() resolves, I'll compare the full text for both the empty-tick and the ticked cases, and check that the label is visible. The test string should include the joining space exactly as the dialog builds it.